The list offers only the basic insert, erase, search and clear operations. Common jobs such as removing by key or by a condition, reversing, sorting, moving elements between lists, and exchanging two lists must be written by hand on top of insert_after and erase_after. That is slow, easy to get wrong, and makes and destroys nodes that could simply be relinked. I want the usual container-style operations (clear, swap, remove, remove_if, reverse, sort, splice_after, cbegin/cend) with clear costs and clear iterator guarantees. The checked build should still catch an iterator that belongs to a different list.

Today ListaEnc is a circular singly linked list behind a header node. It has iterators, insert and erase after a position, limpar, and a search by key. In the checked build (LISTAENC_ASSERTIONS), require_element verifies that an iterator or anterior really lies in this list, using a find_element helper. The iterator's own dereference check only rejects end(). Nothing reorders links, so every reordering a user wants goes through making and releasing nodes. That breaks iterators and costs allocations.

The membership check is the part I have to rethink first. Once elements can move between lists through splice_after, and lists can exchange contents through swap, asking whether a node belongs to a list has to be cheap and has to stay right as nodes move. A search over the circle is O(N), which is probably what find_element does. I would rather give each node, in the checked build only, an owner field that points to the header node of its list. I point it at the header node and not at the ListaEnc object because swap exchanges headers. Every element keeps the same header, so swap stays O(1) and iterators go with their elements without any owner being rewritten. The iterator's dereference check can then compare owner against its header directly and report "o elemento do iterador nao esta na lista". That lets me drop find_element. Splicing a whole list is O(size of other), which fits with touching every moved node. Single-element splice updates one owner.

The templates, remove_if and sort(comp), should not carry the tracing and checking machinery into the header. So I type-erase them: each forwards to a non-template routine, remove_matching or sort_by, through a captureless lambda turned into a function pointer plus a void* to the callable. The operation name and the test text ride along for the traced and checked reports. remove shares that path, so there is one unlink loop. Sort merges runs of links instead of copying keys and info, because the promise is that no element moves in memory, none is made, and iterators stay valid. A bottom-up link merge gives O(N log N) without allocation. It must take from the left run on ties to stay stable. I state the comparator as required not to throw, since sort is noexcept.

The edge cases are many. A list with no header: clear and limpar do nothing, and the others have to cope with it too. A list with zero or one element must come through sort and reverse unchanged. remove can take every element, leaving an empty header. remove_if may throw partway, and the elements already released stay released. For splice_after of a single element, the element after the last is the first. It is a no-op when pos is it or the element after it, and other may be this list. Splicing an empty other does nothing, and the moved elements land after pos in their order, becoming the last when pos is the last. The rvalue overloads simply forward.

require_element gains a name parameter so the splice checks can report "it" as well as "pos". A new require_other checks that the whole-list splice is not given this list. The free swap lets generic code find it. cbegin and cend round out the iterator set. The implementation file has to write owner wherever it links a node in, and clear it on release.

Tests should pin down the following. Sort is stable with equal keys, and old iterators still reach the same nodes afterwards. Reverse makes the old last element first. remove and remove_if return the right counts, including all-match and none-match. After swap, iterators follow their elements. Both splice forms preserve order and empty the other list. In the checked build, using an iterator from another list, or one left stale by a splice, aborts with the expected report.